Each page's tab details are scattered through the main window today: the focus button table, the hidden-page list and the hand-ordered tab sheets. Adding or moving a page means editing several parallel arrays that must stay in step. I want each page, including the integrity page, to describe its own tab so the window can be built from a single page list.

Right now the window keeps kPageButtons, an array of focus button names indexed by page, and kHiddenPages, whose entries include kPageIntegrity. It also fills a TabSheets array by hand from TabSheet11, TabSheet2 and the others. IntegrityPage itself only knows it is a QWidget. So the integrity page's sheet name "TabSheet9", its caption "Целостность кода", its hidden state and its focus button "Button43" all live in the window's tables, and nothing ties them to the class. The other pages are moving onto a shared Page interface with a static kTab. The window then builds its sheets from PageList(), so IntegrityPage has to join that too, or its tab disappears.

IntegrityPage becomes a Page and declares kTab with kPageIntegrity, "TabSheet9", the caption, shown set to false and "Button43", all taken from the tables that go away. It also needs tab() defined inline in the header and a focusButton() defined in the .cpp, returning the Button43 widget. I override no startUp or profile hooks because the integrity page probably has no profile fields. That needs a check against its current start-up code. The page also needs an entry in the page list. A test should check that tab index kPageIntegrity is hidden and named TabSheet9, and that focusButton() returns Button43.